The window's element identifiers and the helpers that search the layout table sit in the main window code, apart from the layout table itself. Layout facts should live in one place, so code that only needs the layout can use it without the rest of the window code.

Right now this header declares the ElementId enum, one name per window element from Form1 to Shape1. Its source file defines findElement, which searches kLayout by id, and windowMouseTarget, which returns the first top-level element in kLayout whose kind catches window mouse input and whose rectangle, converted to pixels at the given dpi, contains the point. Both read only the layout table, so they belong with it. I am moving the enum and these two functions into window/layout.h and its source, and including that header here so anything that reaches ElementId through this header still compiles. That also lets the source drop <algorithm>.

The other direction would be to keep the enum here and have the layout include this header. I am not doing that because it would drag core/prediction.h and the picture and cursor declarations into every user of the layout. I keep the enumerators unchanged. windowMouseTarget returns the first match in kLayout order, so the hit-test result depends on the table's order, not on the enum's. Callers that use findElement or windowMouseTarget probably need the new include, and that is worth checking.

A test should pin down two things. First, findElement returns a spec carrying the same id for every ElementId. Second, windowMouseTarget returns the expected element for a point inside it, and nullopt for a point outside every element, at more than one dpi.